Converting an older collection builds the notes group's folder and record with its own copy of the logic, separate from what the Note button does. The two can drift apart. Conversion should create the notes group exactly the way the Note button does, keeping the same error reporting.

Right now notes::prepareGroup returns only the folder's on-disk file name, and it reports a failure only as an error-log string. The converter's notes() step therefore can't call it. It needs the full folder path to build Main beneath it, and it needs the IoStatus to pass to recordFailed. So it repeats the work: it computes the fixed path, writes Color 10484657 and ImageIndex 1 itself, and formats its own log line. I'll make prepareGroup return the full folder and add an optional IoStatus* that defaults to nullptr. The default keeps other callers source-compatible. BitBtn1Click then applies paths::fileNameOf itself, which is the one change that caller needs. The converter takes logLine and status from the shared function. The plant record can use collection::writePlantRecord.

Tests should check a few things. Conversion produces the same group record as the button. An existing record is never overwritten. A write failure reaches recordFailed with the BitBtn1Click log line. The button still gets just the folder name.